The wave output class keeps its own copy of the handle, pause state, device queries and open/close plumbing, most of which the input side duplicates. The pitch and playback-rate getters and setters also repeat each other. I want the output side to share one device core with the recorder without changing what player users see. Today only pausing while idle is pinned by a player test. Pausing a playing player, and how pitch and rate read while the device is open versus closed, are untested, so a consolidation could quietly break them.

Right now TWaveAudioOut overrides Pause, Resume and QueryFormat itself. It holds m_handle, m_paused and m_closeRequested, and it has its own GetNumDevs, GetDeviceName, GetDeviceFormats, GetPosition, GetErrorText and ValidateDevice, each calling the waveOut functions directly. I am moving it onto the TWaveAudioDevice template, parameterised by a WaveOutCalls table of those service functions, so the handle, pause state and device queries come from the shared core. Pitch and PlaybackRate follow the same pattern, and so do their setters. When inactive they return the stored value. When active they return the device's 16.16 value if it supports the feature, otherwise 1.0. The setters store the value and push it to the device only when active, when the matching option is set and when the device supports it. I am folding each pair into private readFixed and writeFixed helpers instead of keeping four near-copies.

Because the pause path now lives in shared code, I want a player test that pauses mid-playback. Pause should return true, Paused should read true and Active should stay true. Advancing the virtual device while paused must not add to what it played. After that, Resume returns true, and a second Resume returns false because playback is already running. Playing to the end must still deliver exactly the wave's data, with one pause and one resume event. The recorder gets a matching test, since it shares the core.

For pitch and rate, the virtual output supports neither, so the test can pin down the edge case. With woSetPitch and woSetPlaybackRate set and the device open, both read 1.0. Setting the rate then must leave LastError at MMSYSERR_NOERROR, because the unsupported device is never called. Once the player is inactive, the kept values read back, and that includes the rate that was set while playing.